Command handlers, plugin initialization and helper functions all report failure as a bare string, so callers get only free text and no structured error. Failures from commands and plugin setup should be carried as the framework's shared error type, consistently across the command table, the plugin interface and the plugins, so errors can be handled uniformly.

Today `Answer` is `std::expected<Json, std::string>`, and `TablePlugin::Init` and `initialize` return `std::expected<void, std::string>`. The base `Plugin::initialize` is virtual, so its signature and every override have to change in lockstep, or the overrides stop overriding and fail to compile. That includes `TablePlugin`, `ChannelPlugin` and the coffer plugin. Helpers feed their errors into these results: `request_human_login`, `link_command`, `Channel::from_arg`, `read_salt`, `derive_snapshot_key`. They should return the same error type, so the `std::unexpected(std::move(x.error()))` pass-throughs keep type-checking. I'll include `framework/base/error.hpp` wherever the type is named.

Some call sites still build `std::unexpected(std::string(...))`, for example the coffer salt and hash failures. Those only work if `Error` can be built from a string, which probably holds but still needs a look. The `answer` helper, which rejects the reply with the error, needs checking for how it turns an `Error` into reply text. Tests should confirm that a failing command still rejects with the same message text. They should also confirm that a failing plugin init still surfaces its error.